When the editor is closed and started again, the first print dialog offers the default 打印.pdf rather than the PDF file the user last printed into. The last chosen file is remembered only within one run. Users who always print to the same file have to find it again after each restart. The editor should remember the file across runs and offer it again.

EditorPreferences reads and writes the editor's eight display values (colours and the row, column and paste options) in QSettings under the organisation and application names. Nothing there keeps a print file. GridPrinter remembers the last chosen PDF only in memory, so a fresh run falls back to 打印.pdf. GridPrinter is getting a hook, setPdfFileMemory, that takes a read function and a write function. The member program wires it to kqzt.ini. The editor needs its own store, and the natural place is EditorPreferences next to the other values. I add readPrintFile, which returns an empty string when nothing has been kept yet, and writePrintFile, which syncs and reports whether the settings file could be written. The value goes under the text key 打印文件, separate from the eight display values, so write() stays as it is.

The editor's startup still needs to pass these two functions to setPdfFileMemory. That wiring lives in another file and still needs a look. The test should pin down two things. After a PDF is printed and the editor is exited, QSettings holds the chosen path under 打印文件. In the next run, the first print dialog offers that path and not 打印.pdf.